The edit commands each round computed or clicked coordinates to three decimals in their own way. This file has its own local copy of a rounding helper, PointForClick rounds inline, and other command files repeat the same code. The "offer a computed point, keep or drop it" flow is also written out more than once. The wanted outcome is one shared rounding rule that every edit command uses. That keeps stored points consistent and means a future change to the rounding is made in one place.

In this file, PointForClick rounds x and y in place with RoundToDecimals(…, 3), looks for a nearby point within PickTolerance, and adds one with AddEditPoint if none is found. Further down, a file-local Rounded(x, y) does the same rounding for the corners that OffsetCorners computes, both the intersected ones and the open-path endpoints. Another command file has an identical Rounded and its own OfferPoint and ClearPicks. AddPointAtCoordinates and OnClickIntersection round inline too. The result is four or five copies of the same "3 decimals" rule.

I am putting a single RoundedPoint(x, y) in the shared edit-context module, declared next to AddEditPoint with a comment saying points are stored to 3 decimals. This file then drops its local Rounded and calls RoundedPoint everywhere, and PointForClick goes through it as well. I considered keeping the anonymous-namespace helpers, but the duplicates are exactly the drift risk. OfferPoint moves to the shared module at the same time so that OnClickIntersection can reuse it. ClearPicks becomes an EditContext method, and the caller does the Redraw itself. Behaviour should stay the same: the same rounding, the same tolerances, and the same order of nearest-point lookup before add.

One thing to check is OnClickIntersection. Before, it first cleared flag b and returned when a point was occupied or the lines were parallel, and otherwise asked. Now OfferPoint does the asking, and the caller takes the early-return branch only for kOccupied. I need to make sure the refused case still clears both flags and the picks, as it did before. Tests should pin down that the offset corners and clicked points come out at 3 decimals, and that a click near an existing point reuses it instead of adding a new one.